Numbers in subset files that are too large for 32 bits are quietly clamped today. Attribute bits become 0xFFFFFFFF, and other values are cut down to some largest value. The result is a subset built with wrong values and no warning. Such a record should instead fail with an error that names it.

Today ParseUnsigned32 caps any value past 0xFFFFFFFF at that value and returns it, so the caller cannot tell the cap from a real all-ones mask. System IDs, alias IDs and records such as MAIN_CLASS and MAIN_SYSTEM go through ParseStandard and are then cut down. Those casts to int16_t wrap whatever that parse returns, and I still need to check how ParseStandard treats large input. My plan is to have ParseUnsigned32 return a bool and write the value through a pointer. I am adding a signed decimal counterpart that stops at the signed 32-bit limit, which allows one more step when the number is negative. A "-" on an unsigned value still negates modulo 2^32, and text that cannot be read still gives 0, so present behaviour stays unless a number overflows.

Callers must change with this. ParseSystem and ParseAlias should send "Invalid …" errors for an overflowing ID or for bad ADD or REMOVE bits. BuildSubset's numeric records should go through a small helper that reports an error and stops. Section IDs can stay on ParseStandard because they are at most nine characters long. Tests should cover 0xFFFFFFFF being accepted and 0x100000000 being refused, and INT32_MIN being accepted while one more than INT32_MAX is refused.